Running tarvex with --help or --version should print the usage text or the version and exit successfully, even on a machine with no display, such as a headless build server or a terminal session. This must happen before the program tries to open a window or look for a drive. A user who only wants to read the options should never need a graphical session.

The application's command-line handling probably runs after the GUI application object exists. With the xcb platform and no DISPLAY, that object aborts before any help or version text appears, so --help is useless without a display. I want the arguments inspected first, answering --help and --version on standard output with exit code 0 before any QApplication or drive lookup. An edge case is that --cd-image takes a value. In "--cd-image --version --help", --version is consumed as the image path, so --help is the real request and the usage text must be printed. A naive scan for "--version" anywhere would wrongly print the version here. The version line should be "Tarvex " followed by TARVEX_VERSION and a newline. The usage should begin "Utilisation : tarvex [--cd-image FICHIER]", in the French of the interface.

The test has to run the real built binary rather than a widget in-process, because the point is behaviour without a display. It reads the path from TARVEX_APP, so the test build needs to pass that environment variable and TARVEX_VERSION to the test target. That still needs checking in the build files. The test forces QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY, then checks for a normal exit, exit code 0, and stdout starting with the expected text. It allows 20 seconds for the process to finish.